Several resolved configuration records, such as memory policy, budget grant, collection limits and feature policy, have no public way to map a field name to its declared position. Callers need that mapping, with the same refusal the reader gives for an unknown name, so that name lookup stays consistent with reading.

Right now only a few records get field identifiers: signal policy, artifact set binding and operation config. Each is backed by its own hand-written array of names, such as kSignalPolicyFields, and that array can drift from the record's RecordSpec. I'd rather derive the list from the spec itself. A templated helper can take json::record_field_names<T>() as a static constexpr and pass it to the existing identify_field. That gives one list per record, serving both its reader and its identifier. Then I add one public identifier per record, for signal policy, kernel limits, collection limits, memory policy, feature policy, resource quota, budget grant and skill metadata. The two existing byte variants can go through the same helper and drop their arrays.

The test should pin down positions in declaration order: promotion_recall_threshold is at 5 and rounds is at 3. Matching is case-sensitive, so "Tool_catalog" must be refused with the full expected-names message. For feature policy, the refusal of "memory" should equal exactly what the reader reports for {"memory":true} in state form.